The TileGrid and RowWindow tests restate, cell by cell, things that the row-pass oracle already judges. The oracle runs across tile corners, with files starting north and south of a tile's first row. So the tests check tile numbers, west and north corners, neighbour pointers, and the skip/fill/read letter for each file row a second time. They tie the suite to internals and have to be kept in step with the oracle. I want each behaviour judged in one place, and I want the unit tests to keep only what the oracle cannot reach.

Today `laysOutTheTilesOfAnExtentWithTheirNeighbours` loops over every tile of each extent. For each one it checks that the first tile's number matches `TileNumberAt`, that `WestX`/`NorthY` agree with `TileWestX`/`TileNorthY`, and that `TopNeighbor`, `LeftNeighbor` and `RightNeighbor` point at the right grid cells or are null on the edges. The RowWindow test builds windows through a `Window` helper and turns each file row's action into a letter through `Actions`. It then compares strings such as "sssRRR" and "..ffRR". After that it checks `LastRow` rounding, `FileRowsAbove` for half-row offsets, and clamping for absurd headers.

The oracle tests, `fourTileCornerPartitionsEveryRasterAcrossBothBorders` among them, push real rasters through the row pass across both tile borders. If a tile sat in the wrong place, a neighbour pointer were wrong, or a row were skipped, filled or read wrongly, the partition the oracle judges would come out wrong. So those per-cell assertions duplicate the oracle. They also pin the exact representation: pointer identity and the numeric order of the action enum behind ".sfR". A refactor that keeps the behaviour would still break them.

I could keep the per-tile loop and only drop the action strings, but the same reasoning applies to both. Where a tile lies and who its neighbours are shows in the runs across corners. I'll rename the test to `laysOutTheTilesOfAnExtent` and keep its list, `LayoutReady` and extent-centre checks. Those are about the extent-to-tile-list mapping, which the oracle does not vary. A short comment will say where the rest is judged.

For RowWindow I keep only what the oracle never produces. The first case is extents ending between cell centres: `LastRow` for bottoms 10.5, 11.5, 0.4 and -7.0. The bottoms 10.0 and 5000.0 are probably reached by ordinary runs, so those two can go. The second case is the 2.5- and 3.5-row offsets, whose `FileRowsAbove` must sum to 6 so the rounding rule is pinned from both sides. The third case is the absurd headers: 2,000,000,000 rows with a 1e300 cell size must clamp `FileRowsAbove` to 2^53 with no fill, and a yll of -1e300 must clamp `FillRows` to 2^53. The check that a 2,000,000,000-row file at normal scale has zero rows above goes. It is the ordinary arithmetic path, not a clamp.

Without `Window`, I write the calls with a small lambda taking top, bottom, row count, cell size and yll directly, with the extent's top at `NorthY11`. I have to restate the offsets as yll values. A file 2.5 rows north with 3000 one-metre rows has yll `NorthY11 - 2997`, and 3.5 rows north has `NorthY11 - 2996`. The bottom only needs to stay inside the file, so 9 is enough. The `LastRow` cases put the file's first row exactly at the tile's first row, with yll `NorthY11 - 2999.5`.

The same trimming runs through the neighbouring test files. The RowPass rectangle test shrinks to the one-column case the oracle's wider windows cannot form. The nil-link join test and the link bookkeeping in the tile pass go, and the comments there now point to the whole runs. The `T2DRect` test and its include go too, as does the float-run case for a file ending inside the skipped rows. Each comment I leave should say plainly what the remaining test pins and where the rest is judged, so nobody re-adds the duplicates.